While the mascot is put away (by the tray or by a fullscreen window), it should sleep instead of pacing every tick. When it is brought back, it should carry on from that moment. It should not rush through everything it missed in one burst of steps, which looks wrong and wastes work.

Today the pacer's ticksUntilVisibleChange does not know about hiding. A hidden mascot with an idle leg still wakes every tick, even though nothing it does can be seen. I am making hidden mascots wake only at each new minute, since only the alarm may call it back. To do that, the msToMinute computation moves ahead of the early return. The harder part is coming back. Hiding lets nextTickAt_ fall far behind the real clock, so the next runDue would see many ticks owed and walk them all at once. The stall cap in kMaxBatchTicks bounds this but does not prevent it.

So I am giving TickPacer a resume(nowMs) method. It moves nextTickAt_ up to nowMs (never backwards) and clears owed_, so the caller can invoke it when the mascot becomes visible. The test hides the mascot at 09:00:10 and wakes twice. It then advances the clock and nowMs by 30 seconds, unhides, resumes and runs due. It pins that exactly one tick is counted, not a burst. The UI-side caller that invokes resume still needs wiring and a check.